A job line with a quoted target followed directly by other text, as in "a.jpg"x ClearExif, runs instead of failing. So does an import whose quoted path has trailing junk. Both should be refused as syntax errors. The explanation of why a line runs no command should also read the same on the command line and in a command file.

Today SplitJobLine takes the quoted text as the target and simply drops the character after the closing quote, whatever it is. So '"a.jpg"x ...' quietly loses the x. ImportPathAfterVerb likewise drops what follows a quoted path, after only RefuseCommandTokens has looked at it. A job that runs without that text is not the job the user asked for. I'll have CommandLineJob::Parse throw IDS_SYNTAX_PATH when the character after the closing quote is not white space, and make the import path refuse any non-blank remainder. I'll also update the SplitJobLine comment to say that such a line is refused.

The reason text for a line with no command lives in the front end as SyntaxReason. Command-file parsing also needs it, so I'm moving it into the job code as NoCommandReason, declared in this header. Run then calls it. Tests should pin down '"a.jpg"x', an unclosed quote, '"a.jpg" ClearExif' still parsing, and identical reasons from both paths.